Our test for a window of the frame that goes away and comes back with a value half typed only covers one route: minimising with the window's own ▁ and restoring. A window can also be hidden by another window's code and brought forward again later, with another window of the frame in front meanwhile. In that case too, a half-typed date, time or text-box date should keep its text and get the keyboard back. Typing the rest should finish the value, and only Tab should leave the box. The test should prove that this route behaves the same way.

Today the test builds a frame with a QMdiArea, a form window holding a date picker, a text box checked on leave, and a time picker as the last Tab stop, plus another window. It walks a table of cases. Each case puts focus in the box, types the first half, and calls interrupt with Away::OwnFrameMinimised. After that it expects focus back in the box with the first half still there, types the rest, checks the full value, presses Tab and checks that focus moved on while the value stayed. No message box may appear. Only the own-▁ route is exercised. Hiding by code is a different path: the window becomes hidden rather than minimised, and the other window should become the active subwindow until this one is shown and activated again.

I want the same case table run against more than one way of going away. Adding a new Away value to interrupt is possible, but that helper is probably shared with other tests. The hide route also needs the window, the other window and the area from this test's own scope. So I give the test a small local table of ways, each a name plus a std::function taking the box and the RecordingBoxes. The first way just calls interrupt with OwnFrameMinimised. The second captures by reference: it hides the window, processes events, and checks that the area's active subwindow is now the other window's subwindow. That check proves something really came forward in between. It then shows the window again and makes its subwindow active. This needs the functional header.

The two loops nest with the ways outside and the cases inside. SCOPED_TRACE joins the way's name and the case's name, so a failure says which route and which box broke. The body of the loop is otherwise the same checks as before. The header comment changes to name both routes.

Edge cases matter here. The last Tab stop, the time picker's editor, is where Tab goes round, so focus must still leave it after the return. The text box has a checkOnLeave that pops a critical "Data non valida" box. If the hide or show made the box lose focus in a way that looked like leaving, that check would fire, and the boxes count would stop being zero. Both ways type identical halves for each case, so the final expectations on the date picker's date and the time picker's time still hold after the second pass. I leave those as they are.

I am not sure the registry already restores focus correctly on this route. Its event filter queues a call that activates the frame only when the frame is then visible, not minimised, active, and not the last activated one. Whether showing plus setActiveSubWindow takes that path is something the test will reveal. If it fails, that activation logic is where to look next.

While touching the file I sort the includes: QVBoxLayout goes after QTest, and binders/typedinput.h moves up among the project headers. I also wrap the long MsgBox call. The test should pin down, for each route and each box: focus returns to the box, the half text survives, the rest completes the value, Tab leaves, and no box appears.